When the driver library beside the program is a symbolic link whose target does not exist, startup reports a failure that does not make the cause clear. The user should get one stderr line that gives the loader's own error and adds that the file beside the program is a link to a missing file. That tells them which file to fix. The existing missing-driver test should cover this case as well as the FIFO case.

Today the MissingDriver test only covers one bad file beside the program. It puts a FIFO at App_Folder() + "/librawlnk-beside.so", points driver::set_library_name at it, runs Initialize_Variables, and expects exactly one line: "velmora: cannot use the driver library: <path>: not a regular file". A dangling symlink at that spot is probably not handled as its own case, so the user gets a message that does not say the link is broken. I want the startup path to keep the loader's message, "librawlnk-beside.so: cannot open shared object file: No such file or directory", and add in parentheses "<path>: is a link to a missing file". That is better than replacing it with a local reason like the FIFO gets, because the loader still fails as usual and the extra note only explains why. The loading and diagnostic code needs a look to see where that note can be added without refusing the link outright.

For the test, I turn the FIFO block into a loop over both kinds of file. Each pass unlinks any earlier file, creates either the FIFO or a symlink to "nowhere.so", captures stderr, and checks that the whole output is exactly one line. Comparing the whole string means a message printed twice would fail. The file is unlinked once more after the loop.